The program document in the control layer still stores its lines as Qt strings, so the core, the headless checker and the tests all pull in Qt just to hold source text. The document should hold plain UTF-8 standard strings, with Qt kept at the editor boundary, so that the core can be built and tested without Qt types.

Today TProgramDocument keeps texts_ as a QStringList. SetTexts takes a QStringList, InsertLine and SetLineText take QString, and Texts() hands the list back. This is the last reason the header includes QString and QStringList, and callers such as the example-run tests build Qt strings only to feed it. I'm switching the storage to TLines from common/Strings.h and the line parameters to std::string. The document only stores and compares text; it never renders it, so the conversion belongs in the form. TFormProgramEditor will wrap Memo()->Lines() in U8 when it loads or syncs text, and it will pass {} for new empty lines.

In the implementation, the QStringList calls insert(index, …) and removeAt become iterator insert and erase, with explicit size_t casts on indexing. The bounds checks stay as they are: the clamp in InsertLine, the early return for out-of-range indices in RemoveLine, and the range guard in SetLineText. SyncTexts now compares std::string lines, so the text has to be UTF-8 on both sides. Otherwise Polish comments would show up as spurious differences. A test should load an example program, assemble it, and check that the run state and current line come out as before, including lines with non-ASCII text.